Presets saved in the GUI cannot be used from the command line, and a pandoc defaults file written by hand or taken from another project cannot be brought into the GUI. Users who switch between the app and plain pandoc have to rebuild their settings twice. The preset row needs a way to write the selected preset, or the current settings when no preset is picked, out as a pandoc defaults YAML file. It also needs a way to read such a file back in as a new preset. Both should use the app's normal file choosers, and the controls should have accessible names.

Today PresetSection is a single row: a label, the preset picker, a save button and a delete button. It talks only to the PandocViewModel. It can select, save and delete presets inside the app, but nothing in it touches the filesystem. The buttons have tooltips but no accessible names, and the picker has none either. Adding those is cheap while I am in here: each button's accessible name can be its tooltip text, and the picker gets "Voreinstellung".

To exchange presets with the command line I need two actions, export and import. I also need a way to ask the user for a path. The app already goes through a FilePanels object for its file dialogs, with chooseSaveFile and chooseOpenFile returning an optional path. I will pass that object into the constructor instead of calling QFileDialog directly here. That keeps the dialogs consistent and lets tests substitute the panel. The parameter defaults to nullptr so existing call sites still compile. When it is null, the new button is disabled, and exportDefaults and importDefaults return early. Both are public so tests and menus can trigger them without going through the popup.

One toolbutton with an InstantPopup menu holding the two actions uses less space than two extra buttons. The actions get object names so tests can find them. The actual YAML work belongs in the view model, which already knows the settings model. Here I only call exportDefaultsFile with the optional selected preset and the chosen path, and importDefaultsFile with the path. For import I also pass the known input and output format lists from FormatsSection, so the view model can probably check the file's format values against what the GUI offers. I still need to confirm those view-model functions and the static FormatsSection choice accessors exist with these signatures, or add them.

The suggested export file name needs care. It comes from the preset name, or "velunor-defaults" when no preset is selected, and then has ".yaml" appended. A preset name may contain a slash, which the dialog would read as a folder, so I replace '/' with '-'. An empty name or one starting with '.' would give a hidden or nameless file, so I prepend "defaults" in that case. Other characters that are awkward on some platforms pass through unchanged. I accept that, since the dialog lets the user edit the name anyway. If the user cancels, the optional is empty and nothing is called.

The export filter lists only YAML files. The import filter adds "Alle Dateien (*)" because defaults files are not always named .yaml. Whoever constructs PresetSection needs updating to pass the panels; that caller still needs a look.

Tests should pin down a few things. The defaults button is disabled without panels and both slots are no-ops then. Export with a fake FilePanels offers the sanitized name: a preset called "a/b" gives "a-b.yaml", ".x" gives "defaults.x.yaml", and no selection gives "velunor-defaults.yaml". A cancelled dialog calls nothing on the view model. Import forwards the chosen path to the view model. The accessible names match the tooltips.